Writing or verifying an Intel HEX file against an EEPROM currently treats the file as one flat image from address 0. Gaps between data records therefore get written with filler bytes, or compared as filler. A HEX file that patches only a few regions should change and check exactly the addresses its data records give, and nothing else on the chip.

Today the chip operations header offers one Write, which takes an image and writes from address 0 up to the lesser of the image size and the chip size. In byte mode it uses one transaction per byte. In page mode it uses one transaction per page-aligned unit, and the page-aligned start is what keeps a page write from wrapping. Compare likewise walks every address below both sizes. Neither knows which bytes the file actually defined. The HEX parser is moving from an Unset count to a list of runs, so the header has to take those runs too. I will include the image-file header for TAddressRun.

I am adding a Write overload that takes the Defined runs and a Compare overload that does the same. The old Write becomes a single run from 0 to N, with N == 0 returning an empty result. Because runs can begin mid-page, aligning unit starts no longer prevents wrapping. Each page-mode unit must instead stop at the next page boundary or at the run's end, whichever comes first. Progress should count defined bytes, not addresses. Runs must lie inside the chip, which is the caller's duty, so I will document it.

Tests should pin down three things. A run straddling a page boundary splits into two transactions. Bytes outside the runs stay untouched. Skip still suppresses units that are unchanged.